Two of the calculator's test files each carry their own copy of the code that launches the PAYLODE_CALC binary through the shell. That code quotes the arguments, redirects stdout and stderr to files in a scratch folder, and reads the exit code and both outputs back. The copies can drift apart. I want a single shared way to run the calculator from tests, so that a fix to quoting or output capture reaches every test.

In this process test, the fixture's Run builds a shell command from PAYLODE_CALC and its args. Each piece is wrapped in single quotes, and an embedded quote becomes '\''. Output goes to folder_/out and folder_/err. It calls std::system, turns the status into an exit code (-1 unless WIFEXITED), and slurps both files into an Outcome. The golden test repeats the same Quoted helper and the same command building inline in RunAndCompare, with its own output naming. It also needs the quoting for a sha256sum popen.

I'll move the runner and the quoting into a shared test header, as test::RunCalc and test::ShellQuoted returning a test::CalcRun. Pulling only Quoted out would leave two copies of the system-and-slurp logic. Here I'll alias Outcome to test::CalcRun and make Run a one-line forward, so the test bodies that read exitCode, out and err keep compiling. That only works if CalcRun uses those same field names. The golden test then builds one args vector (case args, extras, then the list path) and compares digests against folder_/out, since the runner now writes stdout there for every kind. Its failure messages can no longer print the command. Existing tests pin this down: quoting of arguments containing spaces or quotes, exit codes, and byte-exact out and err.